When the program records its output video and the disk fills up, or the encoder fails partway through, the result is a video that is cut short. Nothing is said about it, and the short file can replace an older, good recording of the same name. What is wanted is this: a recording that does not hold every frame is never put in place under its name, and the older video stays. The incomplete file is kept under a name that says it is incomplete, and the user is told on standard error how many frames were written, what went wrong and where the file is. A later run should also point out unfinished files left over from earlier runs before it writes over the same name.

Today `ReleaseVideoFrontEnd` calls `cvcompat::ReleaseVideoWriter(&fe.writer, &keptAs)`. It complains only when that returns false, and it reads `errno` to explain the failed rename. The only failure it knows about is a rename that could not be done. The encoder never reports a failed write, so a truncated file gets renamed over the old recording without a word. The writer side is being changed to count the frames it hands the encoder and to read the closed file back. It will fill a `cvcompat::ClosedVideo` with the file's current name, the frame count, a `flaw` string when the file is short, and a `renameError`. I use that struct here in place of the bare `keptAs` string and `errno`, which are fragile after several calls in between.

I store the result in `fe.recording`, which means the front-end struct needs that member. I move the message into a small `ReportClosedRecording` that handles two cases. With a flaw, it states the frames written and the reason, then uses `DescribeKeptFile` to say where the file was kept. Without a flaw, the whole file simply could not be renamed, so it prints the old message using `renameError`. Standard output is flushed first so the messages stay in order. I also check `fe.writer` before releasing, so that a writer that never opened does not produce a report built from an empty `ClosedVideo`.

When the output path is built in `OpenResultWriter`, I call `ReportUnfinishedFiles` with it. That way incomplete files from earlier runs get mentioned before a new one is written beside them. This needs the `OutputFiles.h` include. Tests should cover three things: a short write, where the stderr message names the frame count and the kept file and the older video is left untouched; a failed rename, where the message carries the right errno text; and a second run, where leftovers are reported.